Several source files, including this header's getMacroVarValue and setMacroVarValue declarations, are wrapped inconsistently with the project's formatter settings. Some lines break early, others run long. Reformat them to match the formatter so formatting checks are clean and later diffs show only real edits.

The two KvObjectMap declarations break after the MacroData* parameter, but Mdx_String& value fits on the first line under the wider column limit the rest of the code is now formatted to. I am letting the formatter decide every wrap rather than adjusting lines by hand. That is why some lines join, such as accessReverseStart, getNamedPrpl and the readBaseProfIndex condition, while others split, such as the generalVariableValue assignment, the findPattern condition and one EXPECT_EQ in the macro value tests. It is also why the one-line endsWith helper opens into a block and the kCutSuffixes table gets realigned. Fixing only this header would leave the sibling files failing the same check.

Nothing semantic changes. Parameter order, types, const qualifiers, default-free signatures and return paths all stay exactly as they are. So I expect no new test, only a clean build, the existing MacroValueTest cases passing, and a formatter check that reports no remaining differences.